The three entry lists (two lists of emoticons or entries, and the short-text list) only respond to their page's buttons and to plain selection clicks. They do nothing that people expect of a list. There are no keyboard keys such as Insert, F2 or Delete, no right-click menu, no double-click to copy, no drag to reorder, no undo or redo, and no pasting from the clipboard. Each list should offer these directly. A double-click copies the entry, and dragging moves the selected entries. Undo and redo take back or make again a change. Pasting adds the clipboard's text as new entries, and text that cannot be stored is refused with a caution.

Today the main form wires each page's buttons through onClick. Each list box's userSelectionChanged signal goes to a ListBoxNClick handler that shows the hint or, on the third page, the selected texts. The handlers are thin member functions that forward to page1, page2 or page3. The list widget itself carries no actions, so keyboard users and right-click users get nothing. The pages also have no entry points for double-click, drop, undo, redo or paste.

I want to keep the existing style: one small forwarding member per event and per page, all running inside runHandler. So I add ListBoxNDblClick(int) and ListBoxNDragDrop(int) for each page. These forward to copyEntry and moveSelectedTo, and the Undo, Redo and Paste click handlers forward to the page methods of the same name. A single connectList takes the list and a ListHandlers struct of member pointers. One builder then creates QActions with WidgetShortcut context and shortcuts made visible in the context menu, so the menu and the keys are the same objects. Reusing the existing Add, Edit, Del, Cw, Up and Down button handlers means a key press behaves exactly like the button. Wiring three lists by hand would triplicate the action setup. A struct of member pointers keeps the header declaring only a forward TEntryListBox and avoids a virtual interface on the pages.

The pages differ, and that matters. Page 3's copy is copyPreview, and its double-click selects the row, refreshes the preview and copies that. Its undo and redo refresh the preview only when something actually changed. Its paste takes the whole clipboard as one short text, while the emoticon pages take each non-empty line as an entry. A line that code page 932 cannot hold refuses the whole paste with a caution, as typed text is refused. On a drag, the selected entries move as one block before the row. A row equal to the count means the end. If the target row is itself selected, the block goes before the next unselected entry. If nothing is selected, nothing changes.

The list layer needs moveSelectedTo, appendEntries and an undo/redo history. The list box needs to emit double-click and drop rows, and that signal wiring still needs a look in connectHandlers. Tests should pin down the moveSelectedTo edge cases: the end row, a selected target, an empty selection, and where the current item goes. appendEntries should leave the new entries unselected. Pasting should refuse everything on one bad line and skip empty lines.